The settings window does not hold up in fonts or styles other than the design's. Captions, check boxes and their frames in the lower area get clipped, and a page that widens or grows for its text leaves the scroll bar stale or jumps it to the top. When the operator changes the unit's address, the open window stops following its site, so its edits no longer track it. Closing a window whose site has left the site list silently discards unsent edits. The window should fit its text, keep its scroll position, follow its site, and warn about edits it cannot store.

Today layOutTabs places the outline, the page container and VScroll from fixed twip figures and then fixes the window's size. Nothing tells the pages how much width they actually have, and the lower area's frames and check boxes keep their designed geometry whatever the captions measure. setUpScrollBar always resets VScroll to 0. That is fine when switching pages, but wrong if a page changes its own size while the operator is scrolled down in it. The pages are gaining the means to measure their texts and resize themselves through SettingsPage::SetSizeTwips, which calls back into the window, so the window needs a matching hook.

For widths, once the container is placed I hand every page the room beside the scroll bar, outlineWidth - 120 - ScrollBarWidth, and let it fit itself. For the lower area I add layOutLowerArea. It walks fraSettings, takes each frame's direct child check boxes and widens the frame to the widest sizeHint plus an inset and the frame's own margins. The width is capped at the right edge of shOutline[2] less the margin, but the frame never shrinks below its current width. The boxes stack from the top of the contents rectangle at the designed step, measured from the first two boxes. Where the frame is too short for that step, it is compressed to share the free height, and with only one box the step is zero. Each following frame starts after the previous one plus a gap. chkTSReportinCelcius sits below the first frame, so I limit its width to end before the second frame rather than letting its hint push into it. Recomputing geometry this way is simpler than tuning twip constants per platform.

For resizing I add PageResized. When the resized page is the current one and no slide is running, it calls setUpScrollBar(true). During a slide, FinishSlide already sets up the scroll bar afterwards. With keepValue set, the old value survives, clamped to the new maximum, but only if the bar was enabled before. If the page no longer needs scrolling, the bar is disabled and the page moves back to y 0 so it is not left offset. I call VScroll_Change explicitly after setValue, because setting an unchanged value probably does not emit a change, and the page position must still follow.

siteMoved currently compares oldKey with m_site.key(). By the time the notification arrives the site probably already carries its new key, so that comparison fails and the window ignores its own site's move. I compare newKey instead, and return early when the site is gone.

In Form_QueryUnload the pages store their edits only when the site is present. Otherwise the edits just vanish. I add tellUnstoredEdits, which gathers each page's UnstoredEdits description. If there are any, it shows one warning naming the site key and listing them as "a, b and c", capitalised, with "was" or "were" to match the count. If nothing is pending, no box appears.

Tests should pin down several things. A window's edits follow the site after a static address submit; a shared submitStaticLoopback helper keeps that short. Closing a window for a removed site warns once with the right wording and stays quiet without edits. A current page that grows keeps its scroll value, and one that shrinks below the container resets to the top. The lower-area check boxes are never narrower than their hints within the cap, and the temperature box never overlaps the second frame.